Bounds code reaches renderers through an engine service, a virtual indirection that passes around untyped components. Visibility, local and world bounds, and material assignment all go through it, even though the Renderer class (class 25) can answer these questions directly. The service should keep only the mesh-renderer (class 23) shared-mesh hooks. This lets the bounds code and its tests work with real renderer objects and not with doubles that report canned values.

Today the renderer service interface covers more than mesh assignment. It also has SetRendererMaterial, IsRendererVisible, GetRendererLocalAABB and GetRendererWorldAABB. The bounds code looks up class ID 25 as a plain Tavik::Component and asks the service for visibility and AABBs. In the not-built configuration that means nothing is ever visible and every bounds value is zero. Renderer itself already exposes GetVisible, GetLocalAABB and GetWorldAABB, so I'll have the bounds code query Renderer directly and call those. What is left in the service is the shared-mesh getter and setter for class 23. I'll rename the struct and the EngineServices member to match (MeshRendererServices, meshRenderers). Once nothing in this header takes an AABB, the forward declaration can go.

Every implementer has to be updated with it: the not-built stub, the game-object test fake, and the mesh test's recording double, which currently stubs out the four removed methods. The game-object tests can no longer register a fake class-25 Renderer. QueryComponent<Renderer> will need a real Renderer subclass, probably a renderer that draws nothing, for the fake MeshRenderer to derive from. Callers of SetRendererMaterial probably still exist and need to move to Renderer's own material API. I still need to check that. Tests should pin down three things. An inactive object or an invisible renderer falls back to mesh-filter bounds. A visible renderer's own local and world AABBs are returned. Mesh assignment still records through meshRenderers.